The supply quality assessment can only be viewed in its window or copied to the clipboard as tab-separated rows. There is no way to turn it into a finished document to hand to a client. Users need a "Save Assessment Report..." command under File that writes the assessment as a report in PDF or HTML. It should be available only when a log with records is open.

Today the app wires File and View commands in ConnectCommands and enables them in UpdateCommandUI by whether the document has records. OnAssess brings up the assessment window. The assessment window is getting its own SaveReport, which asks for the file, title and site, and re-assesses if the choices on screen have changed. It also checks that the log on disk still holds the records that were loaded before it records a digest. So the app side only needs a thin entry point. I don't want to duplicate the report logic in the app. The menu command should reuse the window: call OnAssess so the window exists and is current, then ask m_pAssessment to SaveReport. That keeps a single path for saving, whether it starts from the button or the menu.

I guard on GetRecordCount() being zero so the handler does nothing when triggered with an empty document, even if the enabled state were somehow stale. The new saveReport action in the frame's command set also has to be enabled alongside assess in UpdateCommandUI, or it would stay permanently on or off. A test should check that the action is disabled with no records and enabled once a log is loaded. It should also check that triggering it opens the assessment window and reaches its save dialog.